The storage tests only ever exercise SQLite. They open a database file in a temporary directory, so the Postgres backend the server can now run on gets no coverage from them. Some assertions also lean on SQLite-only behaviour: the WAL journal-mode pragma, `group_concat`, and `query()` throwing at prepare time for a missing table. I want these tests, and the integration and crash tests, to run against whichever backend the test environment selects, and to pass on both. That way a Postgres regression in migrations, transactions or player storage shows up in the normal test suite.

Today every test here builds `Storage` from `dir.file("a.db")`, which is a path inside the temporary directory and therefore always an SQLite file. Alongside this, a shared test helper, `TestDatabase.h`, is arriving. It provides `databaseFor(dir, name)` and `onPostgres()`, so a test gets either that file path or a Postgres target depending on the environment. I route every `Storage` construction in this file through `test::databaseFor(dir, "a.db")`. The achievement, integration, crash-recovery and command-line tests get the same treatment, so one switch moves the whole suite.

Three assertions are SQLite-specific. The first is the check in `MigrationsRunOnceAndInOrder` that `PRAGMA journal_mode` reports "wal". It is meaningful only on SQLite, so I guard it with `if (!again.postgres())` rather than dropping it. The WAL guarantee still matters for the file backend. I expect `Storage` to expose `postgres()` for this, and that still needs a check. The migration-ordering and schema-version assertions around it stay as they are and run on both backends.

The second is in `FailedMigrationLeavesVersionAndSchemaUntouched`. It expects `storage.query("SELECT * FROM u")` itself to throw. SQLite prepares eagerly and fails on a missing table. A Postgres statement may well defer the server round trip until execution, so the error would appear only at `step()`. Calling `->step()` inside `EXPECT_THROW` covers both: SQLite still throws from `query()` inside the same expression, and Postgres throws from `step()`. The point being pinned is unchanged. The failed migration must not leave table `u` behind, and the version stays 1.

The third is `TransactionRollsBackUnlessCommitted`, which reads `group_concat(a)` and expects "7". Postgres has no `group_concat`. I could branch per backend, but portable SQL is cleaner. `COUNT(*)` and `MAX(a)` together assert exactly one surviving row whose value is 7. That is actually stricter about the rolled-back insert than the concatenation was, because a stray row now shows up in the count rather than depending on how a concatenated string reads. I read the count with `columnInt` and the max with `columnText`. The `Statement` interface says integers and NULLs read sensibly on both backends, and `columnText` on an integer column should give "7". I should confirm that the Postgres statement's text read of a bigint returns plain digits.

The player-store tests, with hostile names and progress rules, need only the constructor change. They already go through bound parameters. The `Statement` interface now documents `?1` placeholders as valid on both backends, so those queries should carry over unchanged.

Other code has to follow for the suite to pass on Postgres. `lastInsertId()` goes away from `Statement`, so `ContestStore::start` reads the new id via `RETURNING id`. Its upsert has to qualify `contest_days.played`, and `winPercent` cannot sum booleans, so it uses a CASE. `TestServer` also needs an SMS outbox path when the database is not a file. With those in place, the test expectations are the same everywhere: migrations apply once and in order, failed migrations are atomic, uncommitted transactions roll back, and the player store behaves identically whichever backend is selected.